The transmitter's word layout is encoded as bare numbers in several places. The device connection reads word 0 and word 16 and tests a local refusal bit. The configuration block and the send routine use their own byte offsets and word numbers. Nothing ties these together, so a mistake in one place goes unnoticed. The layout should be defined once, shared by the connection, the configuration model and the online code, and the wire behaviour must not change.

In the connection code, TryConnect reads the device code with ReadWord(protocol, 16, code). CheckDeviceSteps reads words 0 and 16, and if either has bit 0x2000 set (a file-local kRefusalBit) it shows the refusal message. The configuration block has its own literal offsets: 0 for flags, 32 for device config, and so on. The send routine writes words 8, 0 to 18 bytes, 15 and 17 as bare literals. The online code already has a transmitter word map, but it sits under online/, where the model and the connection should not reach. I will move that header to model/ and update the online includes. Then the connection can use tw::kWordStatus, tw::kWordDeviceCode and tw::kBitRefused, and I drop the local constant. I am assuming kBitRefused is 0x2000; if it is not, the refusal check changes behaviour, so I need to verify that.

The block offsets should be derived with tw::ByteOf from the word constants, and the send ranges should come from the same map. That way the offsets cannot drift from the map. Every value has to match today's: status at byte 0, device code at 32, tag at 118, and the send covering words 0 to 8, 15 and 17 to 63 while skipping the calibration words 9 to 14 and word 16. A test should pin each block offset to its literal byte and to ByteOf of its word. It should also pin the sent-word pattern, and check that the tag ends at kSize and the table ends where the tag starts.